Adding a copy to a monthly package, a member rental or a walk-in rental runs the reservation check and the hold expiry every time, even when the copy has nothing to do with a hold. That is extra work on every scan. It also gives the reservation logic a chance to refuse or disturb ordinary copies. Holds should be examined only when the copy, or the number scanned, is actually held. Held copies should behave as before: an expired hold frees the copy, and only the holding member may rent it.

Right now MonthlyPackage::lineFor calls Reservations(m_db, m_holdDays).checkRentable(copyId, card) before anything else and only then reads the copy joined with its 会员设置 row. MemberRental::lineFor does the same. WalkInRental::findCopies calls expire() on every search before any copy is looked at. Most copies are not held, so this reservation work happens on nearly every add without need. I want the copy row read first. Only when its 状态 equals heldCopyState() do I run checkRentable, keeping its message and box but re-raising it on goodsField(). After that I read the row again, because checkRentable may have expired the hold and changed the state. Without the second read, the later state checks would still see the copy as held. I put the query in a small lambda so the two reads cannot drift apart. If the first read finds no row, the check is skipped and the existing copy-not-found refusal fires.

MemberRental needs the identical change, with the refusal re-raised on entryField(way). In WalkInRental I search first. Only when nothing is found, the number is whole and a copy with that number is held do I expire holds and search again. The existing heldForOtherMessage refusal reuses that same held test. Tests should show three things. A held copy whose hold has lapsed is rentable after the change. A live hold still refuses anyone other than its member. An ordinary available copy adds exactly as before.